Every lesson file opens with a long, hand-kept list of output, platform and runner includes, then a block of using-declarations and local aliases for colors and symbol codes. In the properties-and-postulates lesson, for example, `Heading` has to spell out `plat::kYellow`, and the multiplication line has to spell out `out::kDot`. The lists drift from file to file and bury the lesson content. Lessons should instead pull in one shared common set and use the usual colors and symbols by their bare names.

This lesson includes the lesson figures and frame headers, plus headings, symbol codes, textgrid, word wrap and platform color. It also declares `using out::kAngle`, `kBarA` through `kBarE`, `kBarO` and `kCongruent`, and writes `plat::kYellow` and `out::kDot` qualified. The other lessons carry longer versions of the same boilerplate. Some also keep private aliases such as `kCong`, `HB` or `T` that shadow or rename the shared symbols. I want one `lessons/common/prelude.h` that pulls in the commonly used headers and brings the colors and symbol constants into scope, so each lesson includes that one header plus whatever is specific to its unit. A per-file trim would just be a smaller list that drifts again.

Here I replace the include block with the prelude and drop the using-declarations. `Heading` then passes `kYellow` unqualified, and the multiplication property builds its string with bare `kDot`. `<string>` now has to come through the prelude, because the file still uses `std::string`. The rendered text and layout must stay byte-for-byte identical, and nothing in this file should shadow a prelude name. In the other lessons, names like `kCong` or `kPerp` probably need to match what the prelude exports, or be renamed where they are used, and that still needs a check. The test is mostly the build, plus a screen comparison showing the headings and formulas render unchanged.